Writing CSV rows is slower than it needs to be. Appending a row's cells reads every cell twice: once to check whether it needs quoting and again to copy it. Cells are usually short and rarely need quotes. Rows should be written in a single pass over the data, with byte-for-byte identical output, including when quoting is required.

Right now AppendCsvCells first runs NeedsQuotes over every cell. If any cell needs quotes, it falls back to AppendCsvCell for the whole row. Otherwise it adds up the sizes, resizes the line and memcpys each cell after a comma. So on the common path every byte is read once to check it and once more to copy it. I want to fold both into one loop. I compute the final size up front (one comma per cell plus the cell lengths), resize once, then copy byte by byte while testing each byte against kNeedsQuotes, which is probably the same table NeedsQuotes uses. When a byte needs quoting, I shrink the line back to its starting size and rerun the row through AppendCsvCell. This costs extra work only in the rare quoted case.

The fallback must truncate back to the saved start, so that a partly copied row and the zero padding from the resize never reach the output. Content already in the line before the call must survive. Empty cells need no special guard any more, because the byte loop simply does nothing for them, so the cstring include can go. Tests should cover rows that need no quoting, a quote-needing character only in a later cell, empty cells, an empty cell list, and a non-empty line prefix. In every case the output should match what per-cell AppendCsvCell produces.